Passing variables to a compiled program from Python gets disproportionately slow as the number of variables grows. A dict of thousands of entries, whether given to a program's own call or converted in general, costs far more than its size suggests. Binding should scale roughly with the number of variables. Lookups, error messages and results must stay exactly as they are, and a name bound twice must still keep its last value. Calls with only a handful of variables, which are the common case, should not get any slower.

Today `read_variables` reserves space in the `VariableFrame` and then calls `insert_or_assign` once per declared variable. `py_variables_to_frame` does the same for every dict entry. The frame keeps its slots sorted by name and finds them by `lower_bound`, so each insertion probably shifts the slots after it. Across n variables that is quadratic work, which is why large dicts are slow. I also keep the held `PyRef`s in a `std::vector`, so every call allocates on the heap even for two or three variables.

My plan is to build the whole frame at once. Both call sites will collect plain (name, value) pairs into a `Slots` buffer, a small vector with four inline slots, and hand it to a new `VariableFrame(Slots)` constructor. For up to eight slots the constructor inserts them one by one, which is cheap at that size. Above eight it runs `std::stable_sort` and keeps only the last of any run of equal names, so "last given wins" still holds. The existing constructor from `VariableMap` would force an intermediate map and an extra copy, so I replace it. Any remaining callers of that constructor still need a look. The held `PyRef`s move into a `SmallVector` as well.

A side effect in `read_variables` is that `frame` is now assigned only after every check passes. On failure the caller's frame is left untouched instead of half filled, and the caller no longer has to pass an empty frame, so the comment changes to match. Tests should cover frames at and just above the eight-slot threshold, lookups given out of order, and a repeated name keeping its last value on both paths. They should also confirm that an undeclared or wrongly typed variable still raises the same error.